When a read waits for a lock that another program holds, the connection asks for that lock again and again through the whole wait. Over an action's full time allowance, that can mean thousands of lock requests on a file another process keeps busy. The waiting should become gentler the longer it lasts. Short waits behind a writer that commits back to back should still catch the gap quickly, and the end of a long hold should still be noticed soon after it happens. Across the whole allowance, the wait should make a few hundred requests at most, not thousands.

The wait for a busy lock is probably driven by SQLite's retry loop, stopped by the action's deadline (`ActionDeadline`). How often it retries decides the number of lock requests. I want that rhythm in one function I can reason about and test directly: `Connection::BusyPauseMicroseconds(waited)` gives the next pause from the time already waited. A pure function of the elapsed wait can be pinned row by row without any timing in the test.

The schedule has three phases. For the first ten milliseconds the pause is 100 µs, because a writer committing back to back leaves only short gaps. After that it is one millisecond while another connection's read may still plausibly last; the table pins this at 10 ms and 59 ms. After that it is a tenth of the time waited so far, capped at a quarter of a second: 30 ms at 300 ms waited, and 250 ms at 4 s and at a minute. A purely proportional pause from the start would be tempting and simpler. But it would oversleep early gaps, which is why the fine phases come first. The cap keeps the lateness bounded on very long holds.

Two properties should hold over the whole curve. First, the number of pauses inside `ActionDeadline::DefaultBoundMs` must be at most 250. A helper, `PausesWithin`, adds up pauses as if every sleep lasted exactly what was asked, which is the worst case. A busy machine oversleeps and so makes fewer. Second, across a minute of waiting, no pause may exceed the larger of a millisecond and a tenth of the time waited. That states "the end of a hold is seen soon" as an inequality rather than a feeling.

The pure function does not prove the connection actually follows it, so I also want an end-to-end test. I open a connection with a generous 60000 ms timeout, so that the action deadline, not the timeout, ends the wait. The lock must come from another process. Within one process, SQLite's own bookkeeping of the process's locks refuses a second connection without ever making a lock request, so nothing would be counted. I therefore start the `sqlite3` shell, send `BEGIN EXCLUSIVE;` followed by `.print held`, and read its output until "held" appears. This needs the shell to be on the test machine's path. Then, inside an `ActionDeadline` and a `LockRequestCounter`, I run a `Count(*)` over `t_Log`. I expect a `DbError` whose low byte is `SQLITE_BUSY`. A wait observer set through `SetWaitObserver` counts the pauses taken.

The assertions must tolerate a loaded machine. The number of waits is positive and at most the idle-machine maximum from `PausesWithin`. The number of lock requests is at least the number of waits, since each pause is followed by a request. It may exceed the idle-machine maximum only by the statement's own few requests, with 4 allowed, and never more than 250 in total. I also check that the counter is really counting before trusting a low number, and I print the counts so a failure shows how far off the wait was. The other process is released by closing its input and is waited for, so it does not keep the file locked for later tests.

Beyond this test file, the connection needs the pause function, the wait observer hook, and a way to count lock requests, which `lockrequests.h` is meant to provide. Whatever installs the busy handler has to call the new function instead of a fixed rhythm. I still need to check whether other callers depend on the old fine-grained retries.